When an analyser's live window opens for the first time with plenty of room, its values pane can fall short of the fullest arrangement. Groups and charts then show only in part. When space allows, a first-opened window should be sized so every group and chart shows whole.

CVKValuesBase has no size hint of its own. The window that opens the pane therefore has nothing telling it how large the fullest arrangement is. Each dialog picks its arrangement from the size read back in dialog units. The thresholds are inconsistent: CVKHodnotyDlg uses w >= 723 && h > 306, CVKRHodnotyDlg uses w > 347 && h > 164, and CVKTHodnotyDlg uses w >= 723 && h > 338. I will pass each dialog's fullest size in dialog units to the base constructor. ChooseState and LayoutClass will compare against that same constant with >=. sizeHint converts it to pixels with DluToPixels. Rounding can make PixelsToDluX or PixelsToDluY read back a unit short, so the hint then grows one pixel at a time until the read-back reaches the fullest size.

The harmonic chart currently shrinks its percent-label font when the axis step is too small. That goes: the labels keep the chart font, and the drawing code leaves out labels that would run into their neighbours. The test should open the first live windows in a wide main window. It should check that every group, chart and table returned by FullestParts is whole and that no value is cut. The VKT powers table is excluded from the text check because of its 23-digit value.